The script runner can't observe two things yet. A help window opened by a menu command leaves no trace in the transcript, and there is no way to ask which cells would complete a five for either side. Both should be printable so scripted tests can check the help text and the threat marks.

This header declares the script runner's text output. Today it prints menus, game state and the board as digits, but nothing for a help window or for threat cells. The headless platform already records help windows. The runner needs a third prompt-observer callback that writes the help window out, and a "threats" action that prints the win and block cells for the current session. So I declare printHelpWindow, taking the headless HelpWindowRecord, and printThreats, taking a ThreatCells. Both sit next to printBoard, and the header pulls in cpu/threat_cells.h.

The format has to be stable for transcripts. The help window prints the title quoted, then each section heading in brackets, then the text split into lines, then each picture's rows with the picture's caption below them. The threats print as two lines, "win" and "block", with cells ascending and "-" when a side has none. An empty section text should produce no lines at all. Tests should pin both the empty case and the multi-line text case.